Some local names in the sources and tests reuse names already visible in their scope, such as a constructor parameter or lambda parameter matching another name, or a local ODBC handle in the Logd Postgres test. This produces shadowing warnings and makes the code harder to read. Each should get a distinct name, with behaviour unchanged.

In the Logd test that checks records, resets and gaps are stored in Postgres, a block opens a Brindle::COdbc called `db`, connects with DriverConnect, and runs DROP TABLE IF EXISTS for logd_records, logd_events and logd_clients. The name `db` probably clashes with something else visible there, perhaps a fixture member or helper, which is the kind of shadowing the other renames here address. I still need to confirm which name it hides. Renaming the local to `odbc` is the smallest fix. Renaming the outer entity would touch more code, and silencing the warning would only hide it.

The rename is purely local. The "--db" command-line string is a literal and stays as it is. The scope still ends before the Server starts, so the connection closes first. No new test is needed. The existing test should still skip without Postgres and pass with it, and the build should no longer warn on this block.